Two things are wrong with saving a clip today. A clip that begins at 0 ms has its begin mark quietly raised to 1 ms, so it starts at the rate's byte and drops the file's first bytes, where the tag or first frame header stands. A clip from the very start should begin at the file's first byte, and its begin mark should stay 0. Also, if another program shortens the source while the copy runs, the clip is padded with zeros where the audio was. Such a copy should fail with a clear reason and leave any existing target untouched. A source that grows should still give the clip as measured. The window's Save and the snipwell-cut command should produce identical bytes.

Right now the selection goes through `exportBeginMs`. It refuses a begin that is not before the end, refuses an end of 0, and turns a begin of 0 into 1. `clipRangeFor` then multiplies that 1 by `bytesPerMs`. In the worked rate of 16 bytes per ms, the copy starts at position 16 and skips positions 1 to 15. Those are exactly the bytes that carry the tag or the first frame header. The raised mark also sticks in the form as 1, so a second save is not literally "from the start". The copy has a second weakness. It measures the source size once and then writes every chunk whole, filling with zeros whatever it cannot read. That is meant for the tail past the measured end, but a file shortened mid-copy hits the same path and silently gets zeros in place of audio.

For the begin mark, I am turning the selection check into a plain predicate, `isSavableSelection`: begin before end and end not 0. The begin value itself no longer changes. The special case moves into `clipRangeFor`, where a begin of 0 maps to offset 1, the first byte, and any other begin stays `bytesPerMs * beginMs`. Begin 0 and begin 1 now give different ranges. With 16 bytes per ms and an end of 5,000 ms, begin 0 gives offset 1 and a progress maximum of 84,096. Begin 1 keeps offset 16 and 84,081. Both produce 20 chunks and 81,921 bytes. The table should carry both rows, and `ClipSelection` becomes true/false checks on the predicate.

For the shrinking source, `ClipRange` should remember the `sourceBytes` it was measured from. Zeros are then only legitimate past that size. A short read before the measured size means the file changed, and the copy throws a `RuntimeError` with a fixed reason, `kSourceChanged`. Because the copy writes to a temporary that is only put in place on `commit`, the existing target survives. A source that grows is harmless: the range is fixed at measure time, so the clip simply matches what was measured.

The snipwell-cut command also needs a faster copy than overlapping 4,097-byte chunks. The clip is just one run of source bytes followed by zeros, so `copyInBlocks` can write it in large blocks. Its callback reports bytes done and the total. I am adding `chunks()` and `clipBytes()` on `ClipRange` so both paths agree on the clip's length without recomputing it separately. Keeping both copies means they could drift apart. To guard against that, the table test runs every case through both copies and checks the target against `expectedClip` each time. It also checks that `clipBytes()` equals the table's target size, and that block progress strictly increases and ends at `clipBytes()` with that same total.

For the change-during-copy test, I need a fake Files service, `ResizingSourceFiles`. It passes everything to the disk but resizes the source after its n-th read. I use the range 160,000 to 962,816, which is 196 chunks or four blocks, so the resize lands mid-copy. The cases are: cut inside the range; cut to 962,815, one byte short of the range's last byte, which is the tightest boundary; emptied to 0; and grown to 5,000,000. Each case runs through both copies. Failing cases must throw `kSourceChanged` and keep a pre-existing 100-byte target byte for byte. The grown case must match the measured clip. In all cases the folder must hold only the clip and the song, with no temporaries left.

Elsewhere, the save-clip tests change. A begin of 0 now keeps the form mark at 0 and shows a progress maximum of 84,096. The clip's first 16 bytes match the source, and a second save reproduces the same file. A begin of 1 keeps the old figures. The window should report "The clip was not saved: the source file changed during the copy". The header comments for `copy` need updating to say "past the measured size".